The benchmarks compare array functions against a bandwidth floor only for large out-of-cache arrays (n = 2^24). I want the same floor comparison for the small in-cache size (n = 1024). That would show how close each array function gets to the raw load-load-store cost when memory is not the bottleneck.

Right now register_all registers two kinds of pairs that matter here. For each operation, cache/<op> runs run_pair with op.loop, a scalar-per-element loop, against op.array on the cache buffers at kCacheN with kCachePasses. memory/<op> pairs a load-load-store floor with the array function on the huge buffers. Nothing measures the array function against that floor while the data fits in cache. That leaves a gap: we can't tell whether the in-cache array code has overhead beyond moving the bytes.

I'll add a third loop over kOperations that registers cache_floor/<op>. It reuses floor_of(op) as the base, with the same cache buffers, kCacheN and kCachePasses. I pass false as the final run_pair argument. The cache pairs pass true and report base / array. With false the counter should probably come out as array / base, the way the memory pairs report it. I still need to check run_pair's handling of that flag to confirm this. I'll also document the new group in the header comment next to cache/ and memory/.